Message boxes show texts that were broken by hand to fit some fixed width. Qt wraps the box text to its own width, so those hard breaks in mid-sentence leave ragged, oddly broken lines. Such texts should read as flowing paragraphs. Texts written as one statement per line must keep their line breaks.

Right now BoxText converts the text to 1252 with Tools::ToAnsi and turns "\r\n" into "\n". Every hand-placed line end reaches the box as-is. The box label wraps on its own, so a sentence that was pre-broken for another width gets broken twice. That is why the lines come out ragged. The fix belongs before the conversion. I run the text through Tools::JoinWrappedLines, which joins lines broken inside a sentence and keeps real line ends. Then the ANSI conversion and line-end normalisation follow as before. Stripping all newlines is wrong, because lists of one statement per line must stay as they are. I rely on the joiner to tell the two cases apart, and I should check how it handles paragraph breaks.

A test should load a hand-wrapped resource like NewTourPlayersInfo. It should check that the shown text has no '\n', that it equals ToAnsi(JoinWrappedLines(text)), and that the label word-wraps. It should also check that a list text such as MessageFastRegStarted comes through unchanged.